A test file has its own private helper for running the simulated server binary, tvserver-sim. The helper starts the program with stdout on a pipe and stderr discarded, reads lines from it, sends SIGTERM and collects the exit code. A new end-to-end test, which drives the whole GUI against the simulated server, needs the same ability. That logic should live in one shared test-support place, so that every test that runs the simulator uses one tested way to start, read and stop it instead of keeping separate copies.

Right now this test file holds a class named Process. It builds a pipe, sets up posix_spawn file actions that dup the pipe's write end onto stdout and open /dev/null for stderr, and spawns TV_BIN_DIR + "/tvserver-sim" with the given arguments and the global environ. readLine reads one byte at a time until a newline or EOF. stop sends SIGTERM and then calls wait. wait returns WEXITSTATUS, or -1 if the child did not exit normally. Nothing in the class is specific to this test, and the extern declaration of environ is only there for it. The new end-to-end test and its site fixture will probably need to start the simulator too, so the class should not stay local.

I'm moving the class into support/sim_process.h as tv::testing::SimProcess. Here I keep a `using Process = tv::testing::SimProcess;` alias, so the tests that construct Process and call readLine, stop or wait keep compiling without edits. I could rename every use instead, but the alias keeps this change small and easy to check. The environ declaration goes with the spawning code, so it leaves this file.

Some details need to carry over exactly. pid_ must be reset to -1 after a successful waitpid, so that the destructor's stop is a no-op after an explicit stop or wait. A failed spawn must leave pid_ at -1. The read end must be closed in the destructor. I also need to check that the header pulls in the posix_spawn, fcntl and wait headers that this file may now be the only one to include, and that TV_BIN_DIR is still defined for the support target. The existing tests are the check: they should pass unchanged against the shared class, reading the simulator's first line and getting exit code 0 after SIGTERM.